When the app renders through a device feed, the device can run at any rate. The render timing logged at exit still works out the buffer period as if the engine's own output rate were in use, so on such a device the reported period is wrong. The soak tool also reads that exit line with its own hand-written copy of the format. If the wording changes, the soak report quietly stops showing render timing. The soak report should show a correct period together with the buffer size and rate it came from, and the app's line and the tool's reading of it must not drift apart.

Today the soak tool has its own `Timing` struct and a `parseTiming` function. That function looks for "audio: render callback: " and runs sscanf over the rest of the line with a format string copied from the app's exit log. It gets back calls, and then max, the 99.9% figure and the period, those three already in milliseconds. It avoids <regex> because those headers do not build warning-free in an optimised sanitizer build. In the app, `RenderTimer` keeps only the last call's frame count. `read()` divides that count by `kOutputRate`. The device feed, though, fills buffers at `deviceRate_`, which can be any rate, so the period is only right when the device happens to run at the engine's rate.

I'll fix this at the source first. `RenderTimer::Scope` and `record` take the rate as well as the frames. The device feed passes `deviceRate_`, and the fallback callback with no feed passes `kOutputRate`. I want the stored frames and rate to always come from the same call. Two separate atomics could pair one call's frames with another call's rate, so I pack both into one 64-bit atomic, frames in the high half and rate in the low half. `read()` unpacks them into new `frames` and `rate` fields on `Figures`. It computes the period only when the rate is above zero and otherwise leaves it at 0.0, which covers the state after `reset()`. I'll drop the `OutputRate.h` include from the timer, since it no longer needs the constant.

Next, the line format. I don't want to keep two copies of it, one in the app's log call and one in the soak tool's sscanf. I'll move both the writing and the reading into a shared `platform/audio/RenderSummary.h`. The exit report logs `renderSummaryLine(f)`, and the soak tool calls `platform::readRenderSummary(text)`, which gives an optional `RenderTimer::Figures`. With this, the soak tool no longer needs `Timing` or `parseTiming`, and `Launch` and `LogSummary` hold `Figures` directly. The reader should still avoid <regex> for the same sanitizer-build reason. The new line has to carry frames and rate as well, because otherwise the reader cannot fill them in.

Because `Figures` is in seconds, the report code now converts to milliseconds itself. It computes `maxMs` and `p999Ms` once and uses them both for the printed figures and for the `worstMax` and `worstP999` running maxima. It prints the period from `periodSeconds * 1e3`, followed by "(N frames at R Hz)". When a launch logged no timing, the report still says "no render timing logged". Log lines that mention "script line " still go into `skipped` as before.

Tests should pin down the round trip: a `Figures` value written by `renderSummaryLine` comes back unchanged from `readRenderSummary`, including frames and rate, within the precision the line keeps. A line that lacks the key, or that breaks off partway, should read as nothing. For the timer, recording a call with a given frame count and rate should report that frame count, that rate and their quotient as the period. After `reset()`, the rate should be 0 and the period 0.0. Other callers of `RenderTimer::Scope` or `record`, and any other readers of the old log wording, probably need a look too.